The program should also build for the browser under Emscripten's GLUT, but the shared window loop still depends on freeglut-only calls. Desktop-specific GLUT work should live with the X11 and Windows code, so both desktop builds behave as before.

Today this X11 file does more than two jobs. It watches the window for destruction, and it carries ignoreKeyRepeat, a thin wrapper over glutIgnoreKeyRepeat that is identical in the Windows file. The window loop is about to include only freeglut_std.h so that Emscripten's GLUT can compile it. That means freeglut extensions have to move out of the shared loop. I move ignoreKeyRepeat into the new desktop freeglut layer, next to the other GLUT calls, and drop it from both the X11 and Windows files. The browser build then supplies its own version.

Registering glutCloseFunc(stopWatchingWindow) probably also has to leave the shared loop, because glutCloseFunc is a freeglut extension. watchWindow is a natural home that only desktop builds compile. On X11 I register it before the DestroyNotify wire hook and the error handler are installed. On Windows, watchWindow gains the same one-line registration, and stopWatchingWindow stays a no-op there. A test should check that closing the window still ends the program cleanly on X11, and that holding space still suppresses key repeats.